When frames are timed by this computer's clock (host mode, or when the digitizer's header has no valid time), each block's start is taken as arrival minus one second. This ignores the time the block took to come over the serial line. After a stall, blocks that queued up also end up stacked on the same seconds or counted as gaps. The wanted outcome is host times that account for line time, follow on after a stall, never start before the previous block ended, and still flag a real silence as a gap. A change of rate that skips time should also count as a gap.

Today Recorder::frame takes a bare hostArrival, and frameStart subtracts one second from it. Two things are wrong with that. First, the block finished arriving only after its bytes crossed the line at 115200 baud, so the start is earlier by the line time. Second, each block is timed in isolation. After a stall, blocks read back-to-back get arrival times milliseconds apart, so their starts bunch together instead of following one another. I want the recorder to hold a small host clock that remembers where the last host-timed block ended. A block flagged as having waited simply follows on from that end. A fresh block takes the later of its own computed start and that end. A digitizer-timed frame makes the clock forget, so a later fallback is timed afresh.

To do this, frame takes an Arrival instead of the bare time, and a timeOf helper picks between header time and host time. Timing now has to happen before the rate-change branch. That lets it compare the last segment's end, plus the tolerance, against the new start and count a gap. The tolerance computation therefore moves up with it. frameStart now receives the host start directly, so the existing test expectations change. A new test should pin down the line time for a 918-byte frame, fresh blocks, a stall followed by a fresh block, an early burst, and a real silence.